The parameterized and fixture test suites use snake_case class and instantiation names, such as bad_input_run, fault_matrix and dry_run. That reads like ordinary functions and does not follow googletest's own naming style. Suite names should be consistent PascalCase across the test files, so test IDs and filters read uniformly.

Right now this file names its fixture bad_input_run, and its instantiation prefix is bad_input. Other test files use the same snake_case style for their suites and instantiations: fault_matrix with fault_x_stage, bad_setting_text with cases, dry_run with runs, images_on_sim with cards, and setting_option. Googletest builds full test names from prefix, suite and test. Mixed or lowercase names look out of place there, and googletest's naming guidance prefers PascalCase suites. I'll rename the fixture to BadInputRun and the prefix to BadInput. The individual test names stay snake_case because they describe behaviour. The parameter name lambda stays unchanged too.

Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to a renamed class has to change with it, or the code won't compile. One example is the TEST_F on BadSettingText, which reuses the parameterized fixture. Any --gtest_filter patterns in scripts or CI probably need a look as well, since the full names change. Behaviour stays the same, so the existing tests just need to build and pass under their new names.